Four songs in the first menu (两只老虎钢琴谱曲, 生日快乐, 铃儿响叮当, 小星星钢琴谱曲) open a web page even though the program's own song book may already hold their melodies. When the book has the song, choosing it should play the melody on the keyboard instead. Commands the book does not cover, such as 外婆的澎湖湾, should still open their page.

Today every site command in connectCommands runs through runCommand, which for these menu entries goes to a page. The song book (songBook_) and songPlayer_ already exist for the 学弹儿歌 menu, so the melodies are one lookup away. I will map the four command names to their book titles in one place. Two command names carry the suffix "钢琴谱曲", which the book titles do not have, so I need a small table rather than matching names directly. Only those four should ever reach the book. A free function, bookSongOf, returns an empty string for any other command, which keeps the mapping testable apart from the window. The new member startBookSong looks up the title in songBook_->songs(), starts its melody, and returns false when the book has no such song. That way a missing file falls back to runCommand and the entry still does something.

In connectCommands the run lambda captures the looked-up title by value. It tries the book first, gives the keyboard focus back on success, and otherwise falls back to runCommand. The test should choose 小星星钢琴谱曲 and check that a note is sent to MIDI. It should then choose 外婆的澎湖湾 and check that the browser got exactly one address. The header needs the new declarations.